A table can hold more stations or dates than a signed 16-bit counter can count, but many loops over stations and dates still use 16-bit indices. Once either count passes that limit, these loops cannot reach every station or date: the counter overflows before it meets the count. This affects the list filling in the main window, the statistics, the charts and the test helpers that snapshot and check a table. Every station and date of a large table should be reachable, shown, computed on and checked. Small tables should behave exactly as before.

In this test helper, picture, checkInvariants and the Model (both of and checkHeldBy) each walk the table with std::int16_t counters compared against table.DateCount() and table.StaCount(). These helpers feed the property checks. They snapshot the daily totals, confirm that each name and date maps back to its own index through ulstName().Index and ulstDate().Index, confirm that each daily total equals the sum of its hourly volumes, and compare the table with the model's hours map. If a count is larger than the int16 range, ++ on the counter overflows before the loop condition can fail. The loop then never ends or stops short, and the checks cover only part of the table.

The fix I want is to make the index type 32-bit wherever an index over stations or dates is held, and to do it consistently. I could cast the count down to int16 instead, but that would only hide the limit. I could also switch to std::size_t, since the bodies already static_cast to size_t. But the table methods take signed indices, and the neighbouring code settles on std::int32_t. selection.dates.picked() and selection.stations.picked() hand back int32 vectors, and the walkSelection callbacks take int32 station and date arguments. Matching that keeps the comparison with Index(...) and the calls to VolArrByIndex and DailyVolByIndex free of mixed-width conversions.

The hourly volumes themselves stay std::int16_t, and the running sum in checkInvariants is already std::int32_t, so only the index type changes. Each static_cast<std::size_t>(i) into names, dates and the hours map keys still works with a non-negative int32. The same change has to reach every place that loops to StaCount or DateCount. That includes refillLists in the main window, ComputeStationStats, walkPickedHours, pickedStationTitles, dailyVolumeChart and volumeHistogram, and the TableSnapshot helper in the other test support code. That snapshot also starts recording CountedHours per pair, so that expectSame compares it. I still need to search for any other int16 station or date counters I have not met yet.

For tests, a small table must still give identical pictures and snapshots, so existing expectations hold. The case worth pinning down is a table whose station or date count goes past the int16 maximum. For that case, the invariant check and the model comparison should finish and visit every pair, and the daily total of the last pair should appear in the picture. Building such a table may be costly, so I would probably keep it to one dimension over the limit with the other at one entry.